The wave-file reader and the XM layout parser each define their own identical little-endian helpers, Le16 and Le32. Both parsers should read multi-byte fields through one shared definition. Then a fix or behaviour change in byte decoding applies everywhere, and the two copies cannot drift apart.

Right now the wave-file source has Le16 and Le32 in its anonymous namespace. Le16 ORs two bytes with a shift into a uint16_t. Le32 widens each of four bytes to uint32_t before shifting by 8, 16 and 24. The XM layout source has the same two functions, character for character. Any fix in one parser would have to be repeated by hand in the other. I am moving them into a shared header, engine/audio/little_endian.h, and including it from both files. This is better than leaving one copy and having the other file borrow it, because anonymous-namespace helpers cannot be shared across translation units anyway.

The shared versions must keep the same names and signatures, taking a const uint8_t* and returning uint16_t or uint32_t. That way every existing call site compiles unchanged. They also need the same result widths and zero-extension, and they have to be inline or otherwise ODR-safe in a header. I still need to check how the header scopes them, in case a name clashes with anything else in either file. A test should pin down the decoding of byte patterns with the high bit set, such as 0xFF 0xFF and 0x00 0x00 0x00 0x80. That catches sign-extension mistakes, and existing wave and XM parsing tests should still pass.